The AVX2 target attribute macro is defined by hand in this effects source file, twice over, with a matching undef after each block. That disagrees with the single project-wide definition now wanted for AVX2 code. This file should use the shared definition so that every file marks its AVX2 paths the same way.

Today this file defines SONDREL_FX_AVX2 as the avx2 target attribute near the top and undefines it after FilmPixelsAvx2. It then defines it again before the warp mix helpers and undefines it after the AVX512 block. If the macro now comes from a shared header, the local defines are redundant, and the undefs are harmful. After the first undef, nothing later in the translation unit sees the header's definition. I therefore drop both local defines and both undefs instead of renaming or guarding them. The AVX2 functions, including FilmPixelsAvx2 and the warp helpers, keep using the same name. SONDREL_FX_INLINE and SONDREL_FX_AVX512 stay local, as they are only used here.

I still need to check that this file actually includes the header that provides SONDREL_FX_AVX2, probably the same one the other effects files use. Without it, the build fails at the first AVX2 function. A test should pin down that the file builds with warnings treated as errors. The AVX2 and scalar paths should also still give identical output for the film and warp effects.